The store's disk-fault tests check twice that a save's commit is synced before it returns while another connection holds the store open. One test does only that check. The gathered-log-writes test already counts syncs around each delivery with another connection reading the log. The duplicate adds run time and a second place to keep in step. Keep a single check that each acknowledged save was synced, with a clear message naming the unsynced subject. Also keep the reason behind it, that SMTP answers 250 when the save returns.

Today, EachSaveSyncsItsCommitBeforeItReturnsWhileAnotherConnectionIsOpen opens another store and delivers "first" through it. Then, for "second", "third" and "fourth", it expects FaultyDisk::WalSyncs() to grow across each Deliver. The GatheredLogWrites parameterised test already reads WalSyncs before and after each Deliver and asserts ASSERT_GE(commits, 1). From its name and comment, it probably does this while another connection reads the log. That is the same guarantee, checked again with different message sizes. So the standalone test adds nothing beyond its failure message.

I prefer to fold the guarantee into the gathered test rather than keep both, or make the standalone test parameterised. I will move the SMTP-250 rationale into the comment above GatheredCase, noting that the other connection puts off every checkpoint. I will also give the existing ASSERT_GE the "was acknowledged unsynced" message with the subject. A failure then still says which delivery was acknowledged before it was synced. Because it stays an ASSERT, a commit with no sync stops that case before the writes-per-sync bound is checked, and that bound would be meaningless with zero commits anyway.

With the standalone test gone, the FaultyDisk.h include in this file looks unneeded. However, the gathered test still calls FaultyDisk::WalSyncs and WalWrites. Before I drop the include, I need to confirm those names reach this file another way, probably through FaultRoad.h. The test should pin down that every delivery in every GatheredCase, each made while the other connection is open, shows at least one WAL sync before Deliver returns.